The test of an abandoned lock does not cover the case that matters. The dead program's stale reply arrives well after this program's own answer, so a reader that skipped the late window would still pass. The test should make the stale reply arrive first.

Right now the test in Deadlines has the dead program's GET_IF_GAIN reply arrive 500 ms after its request. It then sets the reply delay to 0 for this program's own request. Suppose the reader dropped the late window and sent its request at once. Its answer of 20 would come back immediately, and the stale 37 would land afterwards with nothing waiting for it. The expectation that Read returns 20 would hold either way, so the test does not show that the window is kept.

I want the stale reply to arrive first. The dead reply gets a 100 ms delay and this program's reply gets 150 ms. Without the window, the 37 would now arrive before the 20 and be taken as the answer, so the test fails as it should. With the window, the stale reply is drained first. These delays must stay inside the window a receiver may take. Probably that is the same 1.4 s bound the Faults test now names when it moves its late reply to 1380 ms. I still need to check that the elapsed-time assertions measured from start allow for the extra 150 ms.